With the common settings (no prefix, extension FDB) and the backup folder set to the folder that holds the databases, the retention cleanup treats the live database files as old backups. They are older than every backup, so they are the first to be deleted. This destroys production databases. Retention must only ever count and remove real backups. Any live Firebird database in that folder must be left alone, whatever its name.

Right now limparBackupsAnteriores lists the folder with the mask Fprefixo + "*." + extensao and passes that whole list to selecionarRetencao. It then deletes whatever lands in the excluir set. With an empty prefix and extension FDB, the mask matches EMPRESA.FDB and FILIAL.FDB as well as the dated backups. Their timestamps are the oldest, so with quantidade at 1 they are chosen for deletion. Making the mask stricter, for example requiring the date suffix, would still depend on naming. A file that happens to match would still be at risk. I'd rather tell the two kinds of file apart by content. A live Firebird database starts with a header page: page type 1 at byte 0, a power-of-two page size between 1024 and 32768 as a native 16-bit word at byte 16, and an on-disk structure version with the top bit set at byte 18. A gbak backup doesn't start that way. So I'll add ehBancoFirebird to the backup files module. It reads the first 20 bytes and returns false when the read comes up short. I'll use it to drop matching files before retention counts anything. That way the databases neither use up a retention slot nor get deleted.

The test creates two real databases in the backup folder and waits a moment. It then adds backups in a set order and runs verificarBackupsAntigos with quantidade 1. It should check that only the newest EMPRESA backup survives next to both databases. It should also read each database's marker to show the file is still intact.